The level checker's kick report for resting ice cubes is misleading in three ways. It says a kick square is "footing on foot" even when the only way there runs through other frozen cubes, which block the hero until they thaw. A cube whose slide bounces back over its own starting square is treated as hitting itself. A slide that crosses the same goodie twice reports collecting or knocking it twice. The report should reflect what actually happens on the level as it stands. Designers rely on it to judge whether a cube can be used.

Today `walk_area` floods out from the hero's start over every square that `walkable` accepts. That means open floor, or a fence feature, or no feature at all. Frozen baddies are never considered. The same grid answers two questions in `check_level`. One is which goodies the hero can reach walking alone. The other is, for each of the four kicks on each resting cube, whether the square the kick is made from is reachable. The first question is fine as it is, because cubes thaw and stop blocking. The second is wrong: at the moment of the kick, the other cubes at rest are standing there, so a footing square walled off by cubes gets reported as reachable.

I want both answers, not a replacement. So I'll give `walk_area` a flag that refuses to step onto any square where `frozen_at` finds something. I'll compute two grids: `area` without the flag for the goodie count, and `now` with it for the footing label. The "no footing" test still uses `walkable` alone. A footing square that itself holds a frozen cube therefore comes out as "footing out of reach on foot". That seems right, since the hero can't stand there. The start square is seeded as seen before the loop, so it isn't affected. The header comment about the kick report should mention that cubes at rest are in the way.

The second problem is in `slide`. It asks `frozen_at` about every square ahead, and the kicked cube is still registered at its starting square, because nothing moves while we simulate. When a slide bounces and comes back over its origin, the cube meets itself. It would then report a chain that includes itself, or stop against itself. The chain-length loop and the room check past the chain have the same flaw. The cleanest fix is to pass the kicked baddie into `slide` and route every one of those lookups through a helper that returns null when the hit is that baddie.

When the kick is passed along to the last cube of a chain, the recursive call now needs that cube's own baddie. Looking it up with `frozen_at` at the square before the chain's end is enough, because the chain loop just confirmed a cube is there. I considered temporarily removing the cube from the map's baddie list during the simulation. That mutates shared state inside a reporting routine, and the recursion would make it fiddly, so the parameter is simpler.

The third problem also comes from bounces. A slide can cross the same goodie square more than once. Each crossing appends "collects the goodie" or "knocks the bag" to the notes, although the goodie is gone or has been knocked after the first contact. I'll keep a small list of goodies already met on this slide and note each one only the first time. That list is local to one call, so a cube the kick is passed to starts fresh. That is probably acceptable, since it travels a separate path. Using `std::find` needs `<algorithm>`.

Tests should pin down four cases. First, a footing square reachable only through a resting cube reads "footing out of reach on foot", while a goodie behind that cube still counts as reached walking alone. Second, a cube whose bounce carries it back over its start slides on, instead of stopping against or pushing a chain containing itself. Third, a bounce path crossing one goodie twice mentions it once. Fourth, a passed kick still describes the second cube's slide correctly.